The C++ sources do not follow one layout. Template headers sit on their own line in some places. Access specifiers are flush with the class keyword. Some declarations run past the line limit while others are wrapped. Short function bodies are sometimes on one line and sometimes on several. Every edit invites unrelated whitespace churn, and reviews get noisy.

I want the engine's headers and sources, including the enum traits header, to have one consistent, tool-enforced style. Running the project's formatter should then leave them unchanged. Behaviour must not change at all.

In the enum traits header, every template header sits on its own line above the entity it introduces. This covers the `EnumTraits` forward declaration, `ordinal`, `name`, `value`, `values`, `fromName` and the global `operator<<` constrained on `EngineEnum`. The related headers and the uniform source mix styles. Access specifiers in `UniformValue` and its subclasses start at column zero. The four-integer `setUniform` declaration and the `VertexAttribute` constructor run past the column limit. Several `setUniform` definitions sit on one line at namespace scope while their neighbours span three. Nothing here is a bug. The code simply has no single style.

I don't want to hand-tune each file, because it would drift again. The plan is to settle on formatter rules and apply them everywhere. Template declarations join their declared entity on one line. Access specifiers are indented by half a level. Lines are wrapped at the limit, with continuations aligned. Free-function bodies are never collapsed onto one line, though short member functions inside a class body can stay inline. In this header that only rejoins each `template <...>` other than the concept's with its declaration. The concept definition, the loop bodies, the "?" fallback in `name` and the comment on ordinary lookup for `operator<<` stay as they are. Elsewhere the formatter reflows the `ColorMode` constants and names into aligned columns. That is cosmetic, but I will check that both arrays still list the same nine entries in the same order, since ordinals depend on it.

Everything has to be reformatted in one pass so later changes stay clean. The remaining sources probably need a look too. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no edits. A CI step that fails on formatting differences would probably keep the style in place.